No test runs the shipped editor program end to end against a running unit. Only its help output and option errors are checked, and those need no display. That leaves the real start-up path untested, along with the connection to the unit, the window, every page and the clean exit. I want a test that runs the whole program offscreen against the simulator and confirms that it reads the unit, shows each page once and quits with exit code 0, including under the sanitizers.

The program tests in this file stop short of a real session. EditorHelpAndOptionErrorsNeedNoDisplay starts the editor only for paths that exit before any window exists. So nothing runs the actual main together with its links to the unit and the window from start-up to exit. Under the sanitizers that gap matters, because leaks or teardown faults in main would go unnoticed. The Sim helper can already start merida-sim and hands me its tcp address. The editor has an existing --memory-report option that, after the given number of seconds, shows every page once and quits with 0. That option gives me a deterministic end without scripting any GUI input, so I use it rather than driving the window from the test.

I set QT_QPA_PLATFORM=offscreen so the test needs no display, and I pass --address with sim.tcp and --memory-report 4. Four seconds is meant to be well past the time the read takes. Hangs are the edge case. I wait up to 60000 ms, and if the editor is still running I kill it, reap it and fail. The test should pin down a normal exit, exit code 0, "online=1" on stdout to prove the unit was read, and "rss_mib_every_page=" to prove every page was shown. Stderr goes into the failure messages.